The exit-game dialog finds its optional "ID_QUESTION" label in two places, Load and OnShow, by repeating the same check-then-fetch expression. If the control's ID or the way it is fetched changes, both copies must change together. The label should be looked up in one place, and the dialog should behave exactly as it does now.

Right now the file keeps kQuestion as a constant at namespace scope. Load and OnShow each write out "HasControl(kQuestion) ? GetControlAs<CMenuLabel>(kQuestion) : nullptr". Load reads the caption into _kept_caption, or uses an empty string when the label is missing. OnShow returns early when there is no label, and otherwise picks between kUntilQuitCaption and _kept_caption. The lookup is the only repeated part, so I'll pull it into a free function in the anonymous namespace. It takes a CBaseDialog& and returns the CMenuLabel pointer or nullptr, and the ID constant moves inside it.

A private member function would also work, but it would mean editing the class declaration in the header. A file-local helper keeps the change inside this file. That only compiles if HasControl and GetControlAs are reachable through a CBaseDialog reference, so I need to check their access there. Load can hold the result as a const pointer because it only reads the caption. OnShow keeps a non-const pointer because it probably sets the caption. Behaviour does not change, so existing tests should pass unchanged. The one case worth pinning down is a dialog without ID_QUESTION: it should load with an empty kept caption and show without crashing.